Sub-page captions that contain a slash, such as "File I/O" or "High/Low", come out wrong in the plot editor. Every "/" in a sheet path is read as nesting, so these pages are put under a parent page that does not exist, get only part of their caption, and get sheet names built from the last fragment, which may clash. Date pickers whose names already follow the kit's own "ik…" naming also get the table prefix added a second time. Pages and pickers should keep their intended place, caption and component name, so the built form matches the expected components.

Today Sheets builds each sheet's component name from c.section('/', -1). A caption like "File I/O" therefore becomes "O", and the name is just the prefix plus "OTabSheet". The builder finds a sheet's parent with the same split, so it looks for a page called "File I", finds none, and the page ends up in the wrong place. Nesting and caption text both use "/", and splitting the string cannot tell them apart.

The tab itself knows which paths are real pages. So I will take a sheet's parent to be the longest other path of that tab that this path continues after a "/". If no such path exists, the parent is empty and the page sits on the tab's own page control. The caption is the path after the parent's path plus one character. I could escape the slashes in captions, but the captions are plain data in the page tables, and every table would have to change. The ambiguous case remains: if "High" were itself a sheet, "High/Low" would become its child. That is probably acceptable, but I should check the tables for it. For the name, I will strip every non-alphanumeric character from the whole path, not just the last segment. This renames nested sheets that worked before: "A/B" gives "AB" where it gave "B". Anything that refers to those sheet names, including stored forms and expected-component checks, still needs a look.

For pickers, a row's picker suffix that already starts with "ik" is a full name and should not get the table prefix. One helper will produce the name, and both IkEditorExpectedComponents and the builder's PlaceRow will call it, so the two cannot drift apart. In the same way, the builder's parent lookup will use the new parent-path function instead of its own split.

Tests should check four things. "File I/O" has an empty parent and its whole path as caption. A sheet nested under a real page keeps that page as parent, and its caption is only the rest of the path. Sheet names come from the full path. Picker names with and without the "ik" start come out right, and the expected-component list matches the built form.